The "ｵｯｽﾞを今すぐ取得" run shows a dialog for every failed race and then always ends with a plain "データ作成が完了しました。" message. The user never learns what was actually stored and cannot stop a long run partway. Wanted: one end-of-run dialog that says what was stored and what failed, plus a way to stop between races that keeps what is already stored.

Today FetchCheckedRaces walks the ticked slots in list order. It calls batch.FetchRace with an empty label and reports each failure interactively. It stops early only when batch.saveFailed(). At the end it beeps and informs FetchDoneText, whatever happened. The per-failure dialogs interrupt the run, and the closing text says nothing about the outcome. The unattended batch and the flash-odds path also need to report how they ended, so the summary wording should come from one shared place fed by the batch's outcomes, not from text built here.

So I pass the race label ("course + number + R") into FetchRace, so the outcomes can name races. I end with BatchSummaryText(batch.outcomes()) and drop FetchDoneText. Before each ticked race I check view.StopRequested(). When a stop is requested, I mark the outcomes as stopped, passing the count of ticked entries from the current index on, and break, so Finish still runs and keeps what was stored. Unticked slots and slots at or past kMaxRaces are skipped before this check, so they never trigger the stop. SetBusy(false) has to come before the dialog. A test should pin down that a stop after some races leaves those stored and the summary reports the right count of races not fetched.